Every shot in flight looks up the ship that fired it on every resolution pass, even though most shots hit nothing and the owner is never used for them. With many shots on screen this is wasted work in a hot path. Shots should behave exactly as now, including hit reports, attitude changes and attacker memory, but the firing ship should only be looked up when a shot actually strikes something.

Right now resolveShot calls scene.resolve(shot.owner) at the top, uses the resulting pointer to decide whether the player fired, and passes it into strikes for the bookkeeping. That lookup happens for every shot, hit or miss. The pointer matters only after struck.hitBy(shot) returns true, so I'm moving the resolve into strikes after that check and dropping the owner parameter. That way the lookup happens once per actual hit, and both callers in resolveShot stop passing the pointer.

The branch in resolveShot still needs to know whether the player fired, so I'll call scene.isPlayer on the shot.owner handle directly instead of on a resolved pointer. isPlayer probably needs an overload for the handle type, which I still need to add or confirm. I also have to check that it treats a stale handle the same way isPlayer(nullptr) did. If the player's ship is gone, the old code would have resolved nullptr and probably taken the enemy path. A handle-based check must not start scanning every ship for a shot whose owner no longer exists. Tests should cover three things: a player shot hitting an enemy still reports ShipHit and sets the pilot's attitude; an enemy shot hitting a leaping player returns the target with effects off; a miss returns nullptr with no event.